Two command-line end-to-end tests each build the same idle service by hand. One checks that a stop signal delivered to a non-main thread still stops the service cleanly. The other checks that the service never loads the web view. Each test makes a real folder, links a data folder to it, and starts the executable with `run` and a pid-file environment variable, so the setup is copied three lines at a time. Factor this shared setup into one place so the tests stay in step and new tests of the idle service can reuse it.

Today two tests in this file do the same thing before they start checking anything. StopSignalTakenByAnotherThreadStillStopsCleanly and ServiceDoesNotLoadTheWebView each create "real" in a TempDir and symlink "link" to it. Each then constructs an e2e::Child running kExe with "-data", the link, and "run", and passes HALVORA_PID_FILE pointing at "pid" in the temp dir. The service refuses the linked data folder and then sits idle until it is stopped. Both tests rely on that state to inspect the running process: one looks at its threads under /proc, the other at its maps. The earlier test, RunRefusesALinkedDataFolderAndStopsOnInterrupt, exercises the same path, but I want to leave it as it is.

I'll add a small helper, RefusingService(const e2e::TempDir&), that does the directory and symlink setup and returns the child. The helper can't return e2e::Child by value unless the type is movable or copy elision applies cleanly, and I'd rather not rely on either for a process handle. So it returns std::unique_ptr<e2e::Child>, and I add the <memory> include. Each test keeps the pointer as `service` and binds `e2e::Child& c = *service`. That way the rest of each test body, which uses c, stays exactly as it is. The temp dir is still owned by the test and is declared before the child, so the child is destroyed first, as before.

The helper sits just above the two tests that use it, with a comment saying what process state it produces. Nothing changes in what the tests assert: each still waits for the "refusing to run" line before it pokes at /proc. A shared helper like this is the same kind of consolidation as moving the fake servers' option parsing into a common fakes::ParseOptions. To check the refactor, both tests should still pass unchanged, since the helper starts the same command line and environment as before.